Filling the demo catalogue takes too long, especially at larger scales where the item count is a multiple of the base catalogue. Setting up a demo or test database should be quick, so the fill needs to be much faster. The catalogue must stay exactly the same on every run: the same codes, names, prices, statuses, code-lookup keys and search text for every item. When the fill is done, the connection and schema must be back in their usual state, with foreign keys enforced, normal sync, and every index present.

Today `fillDemoCatalogue` does everything on one thread inside one transaction. For each item it draws from a single `DemoRandom` seeded with 20240611, builds a set of `QString`s, binds each one (converting it to UTF-8 on the way in), writes the `stok_kod` keys, and folds one long search string for `stok_ara`. Only `stok_kod_anahtar` is dropped beforehand and rebuilt afterwards. The other costs stay in the loop: foreign-key checks, synchronous writes, the default page cache, and maintaining the `stok_yeni` and `stok_kampanya` indexes row by row. The FTS table also flushes at its default hash size. Generating the items and writing them alternate, so neither overlaps the other.

I want to split the work into generation and writing. A producer thread makes items in batches of 4096 and stays at most four batches ahead, while the calling thread only binds and steps. To keep the catalogue stable, a single maker draws from the one random sequence in strict item order. Its draws must happen in exactly today's order: oem1, oem2, oem3, the two uretici numbers, the list factor, status, kalan, campaign, new, picture, alinan, verilen, the three discounts, then the campaign price. If I kept the current loop and only parallelised across items, the sequence would break. Texts go across the thread boundary already as UTF-8 `QByteArray`s and are bound through a new `bindText`, so the writer never converts.

Folding the whole search string for every item is wasteful, because it is built from a small fixed set of part, vehicle and maker names. Folding works word by word, so I can fold each name once up front and concatenate. The series tag (" S1" and so on) is the one piece that is not pre-folded. I still need to check that appending it raw gives what `foldSearchText` would have produced for it. Code keys keep today's rule of first occurrence wins with duplicates dropped, now done with a find over at most five entries.

On the SQLite side, the bulk settings go on through a guard: foreign keys off, synchronous off, a large cache, temp store in memory, and two sorter threads. These pragmas must be set outside the transaction, so the guard is constructed before `Transaction`. Because of destruction order, the settings are restored after the transaction ends. The restore swallows `SqlError` so that an earlier exception is not masked. I also drop `stok_yeni` and `stok_kampanya` along with `stok_kod_anahtar` and recreate all three at the end. I still need to check that the schema defines the two stok indexes as the same partial indexes (`WHERE yeni <> 0`, `WHERE kampanya <> 0`), or they will drift from a fresh database. The FTS hashsize is raised to 67108864 for the load and set to 1048576 afterwards.

For error paths: if an insert throws, the queue's destructor sets the stop flag, wakes the producer, and joins it. The producer checks the stop flag after waiting, so it cannot hang on a full queue. The consumer treats an empty batch as the end, which only happens once the producer reports it is done.

A test should fill a small catalogue and compare it with the current output: row values, `stok_kod` keys per item, and `stok_ara` text, including a scale above one so series items are covered. It should also check that searches by folded words and by code still find items, that all three indexes exist afterwards, and that `PRAGMA foreign_keys` reads 1 again.